Today, sending data to terminals reads the chosen data file separately for each terminal, inside the send step. A bad port or a broken file is found only after a send has started. A broken file can still have its good leading records sent, and a cycle over many terminals might send them different data. The wanted behaviour has three parts. A bad port or a refused file stops a send before any terminal is contacted. A send cycle reads and checks its file once, at the start. Every terminal in the cycle gets the same records.

Right now Action4Execute resets Transfer, sets the write direction, and then reads the file. It checks RadioButton1, 11, 2, 12 and 13 in turn, reads the matching file into the tables and sets DownloadTotal. It then calls the matching DownloadNext function with 0. For the Report kind in a send cycle it calls DisconnectTerminal. Because this runs for every terminal, a cycle re-reads the file each time. The send then starts even when the read returned nothing, and nothing checks the port first. The file readers are also changing so that any fault refuses the whole file and returns 0.

I'll split the work into two steps. The prepare step checks the port with ParsePort, then reads and checks the file once, records which kind it read and returns false on refusal. The start step sends what was prepared, or disconnects in a send cycle when nothing was. BtnSendClick calls the prepare step before it sets CycleMode to "SEND", so nothing of the cycle starts on a bad port or file. Action4Execute calls it only when it is outside a cycle, because inside a cycle the tables already hold the checked records.

The Report kind still prepares successfully with nothing to send, and a cycle still disconnects so it can move on. A refused file has to leave nothing prepared. Tests should cover these cases:
- a bad port or a broken file stops a cycle before any terminal is contacted;
- every terminal in a cycle gets identical records;
- a lone send still refuses a bad file.